The zip reader/writer tests define their own helper for generating random filler bytes. Other zip and XML tests need the same deterministic noise data. Keeping a private copy in each test file lets them drift apart. The helper should be defined once and shared across the zip/xml test suites.

This test file currently defines `Noise(size, seed)` in its anonymous namespace. It seeds a `std::mt19937` with the given seed and fills a string of the requested size with truncated random values. That gives reproducible pseudo-random payloads, probably used where data should not compress well. Other tests in the zip/xml area want the same bytes, so I am moving the helper into a shared test-support header under tests/zipxml. Here I drop the local definition, include that header and add `using ziptest::Noise` so existing call sites compile unchanged. I prefer this to copying the function into each test, because a shared definition keeps the seeded output identical everywhere.

The shared version must keep the same algorithm and signature. Otherwise any test that depends on particular bytes for a given seed would change behaviour. After removing `Noise`, I still need to check whether this file uses `<random>` anywhere else before dropping the include. The tests themselves need no new assertions. Passing unchanged is enough to show the move is correct.